The "best time on this map" wording is built inside the end-of-game summary and cannot be produced anywhere else. The game now keeps best times locally across runs. It needs that same last line for a given time and an earlier best, worded identically, without having to build a whole summary.

Today linhasResumo builds the summary lines and then picks the last one inline from r.segundos and r.melhorAntes. A negative melhorAntes gives "Primeiro tempo neste mapa". A strictly smaller time gives "Novo melhor tempo! (antes …)". Anything else, including a tie, gives "Melhor tempo neste mapa: …". The other callers probably only have the two numbers, such as a local best read back from the player's data folder. I move that choice into its own function, linhaMelhor, which takes the time and the earlier best, and declare it in the header with the -1 meaning "none". linhasResumo keeps its output by calling it. That beats copying the three branches, because the wording stays in one place.

The edge cases stay as they are: -1 or any negative means no earlier best, and an equal time is not a new best. A test should pin the "Novo melhor tempo! (antes 0:30)" line when a best of 30 seconds was stored before the game started.